When a serial port that was opened through its COMn entry in the program directory goes away (an adapter pulled, the link removed), trying to reopen it can quietly open the fallback /dev/ttySn device instead, which is a different line altogether. A port reached through its entry should come back only through that entry. A port that was a fallback port all along should still reopen as before.

Today `open()` asks `devicePath()`, which looks for a COMn entry in the program directory. When there is none, it returns "/dev/ttyS" plus n-1, or the bare name on Windows. Recovery after the device vanishes simply calls `open()` again. So once the COM1 link is gone, the next attempt resolves to the fallback device and may succeed on the wrong hardware. The path lookup can't tell this case apart, because it doesn't remember how the port was first reached. I'll have an internal `devicePath(bool& byEntry)` report whether an entry matched. `open()` records `openedPort_` and `openedByEntry_` after a successful open. A new `reopen()` refuses when the same port was opened by entry and no entry is found now; otherwise it defers to `open()`. I'm keeping `open()` itself free of that refusal, so that an explicit open or a newly selected port still gets the fallback. The public `devicePath()` stays as a wrapper. The `SerialLine` interface needs `reopen()` declared, and the recovery caller probably has to switch to it, which still needs a look.

Testing against the real /dev/ttyS is impractical, so I'm adding `setFallbackDevicePrefix`, which lets a test point the fallback into a temp folder. The test should cover three cases. First, a port opened by link whose link is then gone must not reopen. Second, a link made again reopens on the link's device. Third, a port opened through the fallback reopens on the fallback.